Log fields with spaces or control characters in their values are written bare, so a line like "endpoint=NotchesGet Error=Not available" cannot be split reliably into key=value pairs. Values that contain spaces should be quoted so log lines stay parseable. The tests' expectations need to follow that format.

Today the logger writes every value unquoted after its key, so multi-word values such as "Not available", "Protobuf parsing" or "WiFi config already exists" blend into the next field. The fix I'm making is in the logging formatter: a value that contains a space, or that had to be escaped, such as an SSID with a newline, gets wrapped in double quotes. Simple tokens like endpoint=NotchesGet, ssid=home or the masked key=*** stay bare. This keeps ordinary lines readable while making the field boundaries unambiguous. Quoting every value would churn far more output for no gain.

Edge cases are the truncated megabyte SSID, where the closing quote comes after the "...[1000000 bytes]" marker, and an escaped "\n", which must stay inside the quotes so nothing can forge a second line. This test now expects Error="Not available", and the glue, wifi, JSON-request and availability tests need the same quoted expectations. Any other callers should probably be checked too.